When an address is dropped or pasted into the text editor as a URL, it should come in as a proper link. Today it does not arrive in the editor's link style, and its target is not stored encoded the way other links are (for example, a space should become %20). Dropped addresses should look and behave like links typed or inserted any other way.

The editor window already reacts to caret style changes, key presses and jumps on FullDBRVE. It does not hook the editor's OnReadHyperlink callback, so a link read in from outside gets whatever style and tag the rich-text layer picks by default. For an address dropped in (format kDroppedAddress), I want the style to come from rvActionsResource->GetHyperlinkStyleNo applied to the current text style, so the link matches the surrounding font. For every target read in, whatever the format, the tag should be rvActionsResource->EncodeTarget(Target), so stored links stay consistent. I am assigning a plain callback member rather than connecting a signal because the hook returns values through references (styleNo, tag). Other formats keep their style and only get the encoded tag. The handler also has to be declared in the window's header.

The test types "go " and puts a QMimeData carrying a URL with a space on the clipboard, then pastes. I am relying on paste reading it the same way as a drop, which is probably true but needs a check in the editor code. The test then captures the document and expects two items. The second item's target must be the %20-encoded form, and its style must have Jump set. Both show that the callback ran.